The object stream that reads patch records back from an image calls POSIX pread directly on a raw int descriptor, retrying on EINTR. This ties the engine to one platform. It should read through the shared platform file layer, as the other engine file code does, so the engine stays portable.

Today CObjectStream::Take refills its buffer when the requested range falls outside it. It resizes the buffer to kStreamBuffer and loops on pread while errno is EINTR. If fewer bytes than size come back, or an error occurs, it returns nullptr. Otherwise it shrinks the buffer to the count read and records bufferStart_. The header is moving fd_ from int to CFileRef, so a raw pread no longer fits. I'll call fsys::ReadSomeAt from the new OpenFiles header. It returns an int64_t count, and I compare that against size as int64_t.

I don't use a full-read helper like ReadAt, because it fails when fewer bytes than requested are read. A read at the image's end is usually short, and that is fine whenever it still covers size. This way the cerrno and unistd includes can go. A test should check that reading up to the last object near the image's end works, and that a truncated image yields nullptr.